Printing or previewing the complete results report of a game with thousands of contests, such as Quina, is slow and hard to read. The preview paints every page before it shows the first one. Later pages carry no column titles, and there are no page numbers.

What I want from a report whose rows are simple tables:
- The heading appears once, on the first page.
- The column titles repeat on top of every page.
- "Página N de M" closes each page.
- Every contest stays whole on one page.
- Text keeps its point size.
- Long cells wrap inside their own cell.
- The preview opens quickly.
- Other reports keep working as they do today.

Today `ReportDocument::paint` lays out every report through Qt's rich-text engine. It fills pages piece by piece: the part before the rows, one piece per row, then the part after. Rows go in blocks, and a piece only splits across pages when it is taller than a page. That keeps a PDF of thousands of contests manageable. The preview in `QtReportPresenter` hands a `QPrinter` to `QPrintPreviewDialog`, which paints the whole job before the first sheet appears. The rich-text path also has no notion of a table header to repeat or of a page footer.

Speeding up the rich-text path would not fix the preview, because Qt's dialog paints every page regardless. What I need is a model of the report that lays out once and then paints any single page on demand. Every installed template emits each row as a `<table width="100%">` whose cells carry explicit widths. I can recognise that shape and draw it myself: cell rectangles from the percentage widths, text wrapped inside each cell, and the column titles taken from the prefix so they repeat on each page. `ReportDocument` gets a lazily built `tablePages()` that returns null when the rows don't fit that shape. `paint` tries it first, falls back to `paintRichText` when it returns null or reports a negative page count. The presenter opens a preview dialog that paints only the pages in sight, and keeps the existing print path behind its print button.

The recogniser has to be strict. Otherwise an unfamiliar row gets drawn wrong instead of falling back. Inline `<b>` and `<br>` inside a cell are fine. A plain paragraph, a table without cell widths, an image, a heading inside a row, or a named entity like `&eacute;` should all send the report back to rich text. `&amp;` and `&lt;` must still decode to "&" and "<", since cells like "linha 0 & <b>" depend on it. A cell wider than its column must wrap without losing words or running past the sheet.

Paper setup is now needed in two places, the printer and the preview layout. I'll pull A4 with 12 mm margins into one `reportPage()` helper so both use it. The layout needs a fixed resolution, so `TablePages` exposes a dots-per-inch constant that the preview, the tests and a benchmark can scale from. The benchmark should time what the preview does before it shows: read the rows, lay out, paint two sheets at 96 dpi.

The tests must pin down what a reader sees in the PDF, not internals. For a Quina report of 600 contests (1001 to 1600) I'll check several things:
- There are at least 30 pages.
- "Total" appears only on the first page.
- "Acumulado" appears on every page, at a height between 6 and 12 points, and each page's contest numbers sit below it.
- Each page's text ends with "Página p de N".
- On each page, the count of "Duque" and of "Quadra" equals the number of contests there, so no contest is split.
- Every contest appears exactly once.

Every installed template should take the direct path, so the existing all-templates test also asserts `tablePages()`.

A synthetic 300-row report with one 60-word cell covers the rest. Painting page 2 alone must give the same image as painting it after page 0, and a different image from page 1. All 60 words must come through, and none may start past the page width. The acceptance cases each get a two-row check against `TablePages::build`.